When a build ships without a real crash-report service, so the report service is left at a placeholder address under the reserved "invalid" domain, the start-up step still tries to upload every pending crash report. That upload can never succeed, so the report stays pending. Every later start rewrites the same report file into the documents folder and tries again. What is wanted is this: when no usable service is configured, the report text is kept where the user can find it, the user is told once, and later starts stop repeating the work.

Today BugReport::run writes the report text to the file from reportFilePath and then goes on to upload it to uploadUrl, which is the configured service or defaultReportService() with "/Api/UploadReport" added. The pending report is purged only after a JSON answer. A packager who leaves the default on a host of the reserved "invalid" domain gets a failure on every start, so the report stays and is written out again. I want a check that runs after the file is written. If it finds no real service, it logs "No crash-report service is configured; the report is kept in " plus the file path, calls reporter->purgePendingReport(), and returns. The file stays and the raw report is gone, so the next start finds nothing to do.

For the check itself I take the service string and find the host in it. A string without "://" does not count as configured. The host ends at the first "/", "?" or "#". Anything before the last "@" is dropped. A port after ":" is cut off unless the host starts with "[", which leaves bracketed IPv6 literals intact. Then I lowercase the host and strip trailing dots. An empty host, "invalid" itself, or any name longer than ".invalid" that ends in ".invalid" all mean nothing is configured. This is a plain string test rather than a DNS lookup, because a lookup would be slow and depend on the network.

The header comment for run and the declaration of the new helper also need updating. Tests should cover the parser: a missing scheme, userinfo, ports, IPv6, uppercase and trailing-dot forms, and a host like "notinvalid" that must still count as configured. A start-up test should show that nothing is sent, the file remains, and a second run stays quiet.